The flat map gives no single way to visit, for every node on a face's walk, the faces around that node in rotation order. So seqP initialisation walks the outer face and then reads each node's rotation with a separate call. I want one walk that gives each (node, surrounding face) pair, checked against the core planar map in the map-comparison test. That test should also check the flat map's list of placed edges.

In the parallel-free case, `init_seqP` calls `forFaceNodes` on the outer face and then `forDartFacesAround` for each node. I want to merge that into one flat-map walk, `forFaceNodesFacesAround`, that reads the darts in place. It goes along the face's darts via their origins, then around each origin's slot from its first dart for `degree` steps. The loop that is not parallel-free keeps its face-list path. The new walk skips any node check and assumes rotation order matches the core, so `expectSameMaps` has to pin both points. For each face I build the expected corners from the core map: for each node of the walk `a`, in order, drain `getIncidentEdges(x)` and pair the node with `faceAlong(e, x)`. The flat walk's pairs must equal that list exactly. A cut node that shows up twice in a walk is listed twice on both sides. A face with no first dart yields nothing in the flat walk; the core side probably matches through its empty walk.

While I am here, `appendPlaced` has no coverage. Once the core's splits add edges, the graph's edge ids run past the copy's table. So I feed it every edge of `flat.graph` and compare against the edges filtered by `hasEdge`, in order. That filtered count must equal the core clone's `nbEdges()`.